Joint results cannot report four new failure causes: an upper column deeper than the lower one at a step, a flange too narrow for its bolts, an anchor without room for its nut and washer, and a base plate needing more than the list's thickest plate. Each needs its word, code and value count, so records like "BAN DE: VUOT DANH MUC 60 62" read back identically.

The enum now carries NeedsLowerColumn, NarrowForBolts, AnchorNutRoom and BeyondPlateList. The base code already builds records naming AnchorNutRoom and BeyondPlateList. But kCauses, the table giving each cause its text, numeric code and count of values, stops at VUOT CANH COT before the "not computed" causes. So these causes have no spelling. I add "CAN COT DUOI SAU" (18950, 2 values), "HEP CHO BULONG" (18951, 4), "CHO DAI OC NEO" (18952, 3) and "VUOT DANH MUC" (18953, 2). The counts follow the enum comments: upper and lower depth; bolt, gauge, width and width needed; anchor, room and seat; thickest plate and thickness needed. I keep them beside the other part-naming causes, ahead of the KHONG group.

NamesANeed tells which causes end in a needed quantity. I add NeedsLowerColumn, NarrowForBolts and BeyondPlateList. AnchorNutRoom stays out. Its last value is also a seat radius it needs, so I should check this choice against how NamesANeed is used before I settle it. The tests must pin the round trip exactly: "BULONG_NEO:_CHO_DAI_OC_NEO_48_36_46" and "BAN_DE:_VUOT_DANH_MUC_60_62", with the results rewritten identically.